The room-monitor tests script when a fake room goes off air in two ways. One is a lambda over the entry-request count. The other replaces the whole room-entry handler with an ended answer. Both are clumsy, and the handler swap throws away every other room's answer. These tests should state plainly how many checks a room stays live for, using the shared fixture's simpler room setup.

Today the fixture's `room` takes a `std::function<bool(int)>` that decides liveness per room-entry request. It keeps its own handler map and per-room counters and reinstalls one handler on `kEntryPath` that dispatches by `web_rid`. In the monitor tests, room 900002 passes a lambda that always returns false. The follow-up test overwrites the entry handler with `ended_entry_json("t", "自动")`. That blanket override answers every room the same way, with a different title than the room was set up with. The fixture is moving to `room(rid, nickname, stream, live_checks)`, backed by the fake site's `set_entry` and `go_off_air_after`, so the lambda form no longer compiles.

For 900002 I pass `0`, meaning live for no checks, which matches the old always-false lambda. For the ended pass I call `site_.go_off_air_after("900010", 0)`. Only that room goes off air, and any other room keeps its answer. I still need to confirm that the fake site's ended answer carries whatever fields the monitor updates assert on. The tests should keep pinning down that the next pass first records the failure and that the room request then replaces that note.